When a form closes while the user was typing, the alert that gives the typed text back can repeat that text, so a reader hears it twice. The test only checks that the text appears, so a duplicate slips through. The text should appear once, and the test should catch a repeat.

The test currently asserts with EXPECT_TRUE that, when the road asks, the last alert contains the field's text after a blank line. It uses `row.shows`, or `row.holds` when `shows` is empty. A containment check passes just as well when that text shows up twice, which is the failure I want to rule out. I'll switch to EXPECT_EQ on `count()` of that same "\n\n"-prefixed text. When the road asks, the count must be 1. When it doesn't ask, I compare the literal 1 to 1, so nothing is checked on that path.

I'm keeping the search string exactly as it is so only the strictness changes. I'll also stream the last alert's text into the failure message so a mismatch shows what was actually displayed. There's one edge case. The message reads `alertsShown().last()` even when nothing was asked. That is only evaluated on failure, and a failure can't happen on that path. The earlier ASSERT_EQ on the alert count stays as it is.